Tests that need to check which position and size writes a window received must wrap the whole simulated desktop in a long hand-written Platform and Accessibility forwarder just to log them. The simulated accessibility layer should record these window writes itself, in order, so tests can read them without boilerplate.

Right now the AX test defines a WriteRecorder that implements platform::Platform and platform::Accessibility, forwards every service to the sim::Desktop, and formats each setAttributeValue as "AXSize 700x870" or "AXPosition 0,24" before passing it on. It is brittle, since any new Platform member has to be forwarded there too. It also logs every write, whatever the element, and reads a blank AXValue when the value is missing. It would be better for SimAccessibility to note writes where they arrive. I'll add a takeWindowWrites() that hands back and clears the list under the world mutex, matching how takeCalls works, and keep the list as World::axWindowWrites.

The noting happens in setAttributeValue right after admit succeeds and only when the element is a Window, and before the failedWrites check, so writes count "applied or not". Only AXSize and AXPosition that carry an AXValue get recorded, and values are truncated to integers. A test should check the order, the formatting, that a write that fails is still recorded, and that a take empties the list. The existing AX test then drops WriteRecorder and uses the new take.